Captions and path text can carry a background rectangle with its own outline, set through bg-rect-stroke and bg-rect-stroke-width in a render theme. The drawing-limit tests check that an absurd value such as 1e15 in a theme is clamped for line strokes and text halos, but nothing checks the background outline width. A theme with a huge bg-rect-stroke-width could reach the renderer unchecked. The width should be held to the same maximum stroke width as other strokes, and the tests should confirm this for both captions and path text.

The test helper largestSize walks the render calls of a parsed theme and takes the largest stroke width it finds. For POI_CAPTION and WAY_TEXT calls it casts the instruction to Caption or PathText and reads only the halo stroke's width. The background rectangle's outline, bgRectStroke, is never looked at, so even if parsing clamps it, the tests cannot tell. The parameterised suite already has cases that put "1e15" in place of VALUE and expect the result capped by DrawingLimits::maxStrokeWidth() or maxHaloWidth(font size). It has no case for the background outline.

I'll extend largestSize. Each of the two branches keeps its cast in a named local, still takes the halo width, and also folds in bgRectStroke->getStrokeWidth() when bgRectStroke is set. The null check matters because most captions have no background outline, and reading through a null pointer would crash the existing cases. Then I'll add two LimitCase entries. One is a town caption and one is a primary-road pathText, each with bg-rect-fill, bg-rect-stroke and bg-rect-stroke-width="VALUE". Both expect the cap to be maxStrokeWidth(), not the halo limit, because the outline is drawn as an ordinary stroke whose size does not depend on the font. The halo stroke in these cases keeps whatever default it has, which should be far below the cap, so the maximum the test sees comes from the background outline.

The parsing side probably needs a look too. If the code that reads bg-rect-stroke-width does not pass the value through the same clamp used for line strokes, these new cases will fail until it does. I should check where Caption and PathText build bgRectStroke and clamp the width there. The tests then pin down that a 1e15 background outline width comes out no larger than the maximum stroke width for both kinds of text.